The input-sequence test harness drives editors with keys, typing, clicks, drags, middle-click paste and drag-over, but it has no way to scroll with the mouse wheel. Wheel scrolling changes the viewport and, with Shift held, scrolls sideways. That can shift where later clicks land or disturb cursor and selection state, and none of this is exercised today. I want the harness to send wheel notches at a given spot, with optional modifiers, and to have a sequence that scrolls and then clicks and types.

The harness describes each sequence as a list of Step values, a std::variant over Key, Type, Click, DoubleClick, Drag, MiddleClick, Drop, DragOver and DragAway. runStep dispatches on the alternative with get_if chains and drives target.mouse() through QTest helpers. Nothing produces a wheel event, so scrolling is never part of a sequence even though it moves content under the pointer.

I'll add a Wheel alternative that holds a Spot, a signed notch count (positive means down) and Qt::KeyboardModifiers defaulting to none, so Shift can stand for sideways scrolling. QTest has no wheel helper, so in runStep I'll build a QWheelEvent by hand and deliver it with QApplication::sendEvent to the mouse widget. The position is pointOf(at), the global position comes from mapToGlobal, and the pixel delta stays empty. The angle delta is 120 times the notch count, negated, because a positive y delta in Qt means scrolling up. I pass Qt::NoScrollPhase and inverted false. I send the event straight to the widget, not through a posted event, so that it takes effect at once like the other QTest steps. I'm leaving the delta vertical even with Shift, which is what a real mouse produces, so the widget's own handling decides whether Shift turns it into a horizontal scroll.

The new WheelClickType sequence scrolls down two notches, back up one, then sideways three notches with Shift on another line, and then clicks and types "X". That pins down that the click after scrolling lands where both targets agree, and that the typed text goes to the right spot. Other places that switch on Step, such as sequence printers, probably need a look in case they must handle the new alternative.